A pointing scan needs the tracking to aim the antenna at the object moved by the scan's current step. Today the tracking targets follow only the object, the lead by TrackMode and the park position, so scan steps have no effect. A step must move the target, must turn through north rather than round through the stop, and must not disturb parking.

The decision builds the targets from three sources. While parking it uses the park position. Otherwise, for TrackMode 0, 1 or 2, it uses the object shifted by the lead. Any other mode keeps the previous targets. Azimuth direction comes from a row table keyed on whether S (the object, or the indicator while parking) and the antenna sit in the east or west half, compared with A±W. I will add ScanAzOffDeg and ScanElOffDeg. They apply only to targets freshly made from the object, because a kept target already carries the step, and parking ignores them. A step can push azimuth past 360 or below 0. If the raw value went into the table, S would stay in its old half and the antenna would swing round through the stop. So I wrap the stepped azimuth into 0..360 and let the target itself stand as S. That way its own half picks the turn, and a step across north turns through north.

The header comment above the row table has to say this. It should explain that S becomes the wrapped target while a step is set, and that parking ignores the step. The tests should pin down several cases: a plain step moves azimuth and elevation, with and without lead; a step across north goes both ways and then back again; parking ignores the step; a kept mode is not stepped twice; and the mount's elevation limit and azimuth sector still clamp the stepped target.